Running `kelvara --help` or `kelvara --version` on a machine with no display (over SSH, in CI, in a packaging check) only prints the "no display found" error. These two options should answer on the terminal without a screen. `kelvara-cli --version` should also report its version.

Today describe_application sets the application name, display name, organization, version (from the KELVARA_VERSION macro), desktop file name and window icon all at once. It is called only after a QApplication exists. In main, the no-display branch prints its message before any Qt application object or QCommandLineParser is built, so --help and --version never get parsed there. I'm splitting out a describe_program that sets only the name, organization and version through QCoreApplication. That is all the parser's --version needs, and it works under a plain QCoreApplication. describe_application calls it first and then adds the display-bound parts: the display name, desktop file name and theme icon. The version comes from kVersion in base/version.h, so kelvara-cli can share it.

In main I move the option setup into a helper so both paths build the same parser. In the headless branch I create a QCoreApplication, describe the program and process the parser. process() exits on --help or --version. Otherwise the branch falls through to the existing error. The translate calls switch to QCoreApplication::translate because no QApplication exists there. For kelvara-cli I register a CLI11 version flag and catch CallForVersion. Tests should check that both programs print the version and exit cleanly with no display set. They should also check that a plain headless start still fails with the message.